The font and inline-image modules depend on the whole document header, only so they can read a few document defaults and look up images. That drags the document model into low-level code and makes the layering run backwards. They should stop depending on the document, with image measuring and font sizing behaving exactly as they do now.

Right now `TImageObj::Measure` lives with the image code. It reads `master.ShowImages` and calls `master.LookUpImage(Source)` on `TSectionList`, and it measures the ALT text through the canvas. `TMyFont::SetNominalSize` and `UpdateFont` live in the fonts file and read `FontSize`, `FontName` and `PreFontName` from the master list. Those bodies are the only reason both files include the document header. A forward declaration of `TSectionList` is not enough, because the bodies use its members. I could change the signatures to take plain values, but that ripples into every caller. I would rather keep the signatures and move the definitions to files that already know the full type. Measuring an image is a layout step, so it goes into the layout source beside `FinishLine`. The font methods go into the document source next to `SetDefaults`, which calls `UpdateFonts`. The images file then needs only the image-cache header, probably for `DefaultBitmap` or similar. I still need to check that.

The header comments on both declarations should say where the bodies now live, and the file-top comments should be updated to match. The behaviour should not change at all. Tests should pin down the following. A failed lookup sets `BitmapSource::Error`. With `ShowImages` off, the default bitmap is used. A placeholder with ALT text is as wide as the bitmap plus the text width plus 4, and as tall as the larger of the bitmap height plus 2 and the text height. An own bitmap ignores ALT while `ShowImages` is on. Font size scales as `FontSize * N / 12`, and fixed fonts take `PreFontName`.